Downloading a batch of files from a phone runs each file as its own job on the shared MTP lane. Between two files the lane sits idle, waiting for the UI thread to start the next one, so large batches crawl. Downloads should run back to back, while the window still shows the file in flight and accurate batch progress.

Today the view model starts every batch file through startBatchFile. That function resets the control's progress to zero and builds the batch status from m_queue->batch(). sampleProgress feeds m_queue->batch(completed), so completed only ever covers the current file. For a series run inside one lane job, the control's completed bytes reset for each file in it. The batch figure then needs a base offset: the bytes of the series files the window has already moved past. I keep that base in m_seriesBytesBefore. I also keep the series' step indices in m_series and the shown position in m_seriesShown. The reset to zero moves from startBatchFile into the series start. Otherwise each refreshed file would wipe the lane's live progress.

The header only declares the members and the four helpers: startSeries, showSeriesFile, followSeries and endSeries. The engine's downloadSeries can stop early after any file. It stops if a job is waiting on the lane, or if a file is cancelled or finds the phone gone. So the view model has to match the outcomes it gets back to the steps in order, and queue whatever remains. sampleProgress should call followSeries with fileInSeries() before it reads bytes, so a skipped-over file counts as started and done. stopTransfer must clear m_series and zero the base. Tests should pin the batch bytes across file boundaries, early stops that leave the rest queued, and that only steps passing readyToDownload join a series.